Every function that calls another Status-returning function repeats the same early-return line to pass a failure up: call, test with failed, return the status. The line is long and noisy, and it hides what each function actually does. Failure propagation should read as a single short statement everywhere, and behaviour must stay exactly the same.

In switch_reader_link, and in many other functions across the library, each fallible step is written as an if with an initializer. It binds a local Status s, checks failed(s) and returns s. The pattern is correct but repeated dozens of times. I want one helper next to failed() that evaluates an expression once and returns its status from the enclosing function when it is not Status::ok. A function can't return on behalf of its caller, so this has to be a macro. I wrap it in do/while(0) so it behaves as a single statement. That matters inside an unbraced for loop, such as the one in parallel_send. I fully qualify ::quillet::Status and ::quillet::failed so it works from nested namespaces such as quillet::cpu. I name the local s_ so it doesn't collide with locals of the caller.

Every call site should switch together, including this file. The order of operations stays the same. In switch_reader_link, memory_read still runs first and write_link_byte second, and the delay happens only after both succeed. Existing tests should keep passing unchanged. A small test should check that the macro returns the first failing status and skips later steps. It should also check that the expression is evaluated only once.